The comment on the window-system-only event pass understates what the pass delivers. It leaves out that posted events, queued calls and zero-time single shots among them, run inside it. Maintainers need that said plainly, along with what the program may post, so later code does not post work that steps a run, talks to a device or opens a dialog.

The flags constant kWindowSystemOnly combines ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. The comment above it covers timers, socket notifiers and queued operator input. It then says the program posts only display work and that a deferred delete posted by the caller is not delivered in a pass it runs itself. What it leaves implicit is that none of these flags keeps posted events out. Queued calls and zero-time single shots arrive as posted events in Qt, so they run in the middle of the caller's sequence. That is the hazard the timer exclusion exists to avoid.

The code does not change here, only the comment. I state that posted events, queued calls and zero-time single shots included, are delivered. I keep the deferred-delete exception, and I pin the ribbon's hover state to after a menu closes. I add a rule that anything the program posts must stay display work and must not step a run, talk to a device or open a dialog. QEventLoop has no flag that filters posted events, and filtering them would also drop the chart's curve hand-over and the hover state. Any call site that posts a queued invocation probably still needs a look against the new rule.